The PDB block source doesn't match the formatting used elsewhere in the module. Short template heads and short ternary returns are wrapped onto extra lines. The file should be brought in line with the formatter settings the module uses now, so that diffs stay free of layout noise. Behaviour must not change.

This file wraps in two places where the shared formatter now keeps things on one line. The template head of registerOnce sits on its own line above the function. The error return in MBDFPDBRecordBlock::setRecord, which maps kNoMemory to PDBBlock::RESULT_NO_MEMORY and anything else to RESULT_BAD_ARGUMENT, is split across two lines. The companion header, the project file source and the block tests are being reformatted the same way: braces of classes and test functions move to their own line, a single space goes before trailing comments, and lines are joined or re-wrapped to fit the longer column limit. Doing it by hand would drift again, so I apply the formatter's output to this file.

Nothing semantic moves. The ternary keeps the same condition and the same two results. The static factory and the std::call_once registration in registerOnce are untouched. No new test is needed. The existing PDBBlock tests, including the ones on setup failures and the over-limit record refusal, should still pass unchanged. That shows the reflow altered layout only.